When a write to a file fails, the error shown is only the fixed "File I/O error when writing to file." and the reason the system gave (a full disk, a file too large, a bad descriptor) is dropped. Users need that reason to know what to fix.

Right now `kv_error_set_file_io_writing` sets the fixed text. The writers that set that text, such as `Output::write_all`, the write branch of `Output::copy_from` and `kv_xml_write_tabs`, throw away errno at the moment of failure. I want a variant that takes the error code. It sets the chain from errno and then adds the fixed text, so the message reads as the fixed sentence, a blank line, then "Error N: " and the `g_strerror` text. A code of 0 means the C library gave no reason. In that case it falls back to the plain sentence rather than printing a meaningless "Error 0". Any earlier error in the chain is replaced, not kept.

The callers have to capture errno before anything else can change it. In `kv_xml_write_tabs` I clear errno before `fputc`, so a stale value is not reported. `Output` gets a `fail_writing` helper that records the reason only on the first failure. The test should check the exact text for ENOSPC, check that the "earlier" error is gone, and check the fallback for 0. The existing save, fprintf, XML and template tests now expect the message with EFBIG or EBADF.